The converter can only write AVI or MPG files. Users who want modern output have no way to get it, meaning H.264, H.265, AV1 or VP9 video in an MP4, MKV or WebM container with Opus or FLAC audio. They also cannot encode at constant quality, pick an encoder speed preset, or keep the source's subtitles and chapters. We need a third output page that covers these cases. Its settings must be saved in profiles and reset with the other defaults. Older profiles must still load unchanged, including ones that name their audio codec by number.

Today the settings header models the output as a two-value enum, TOutputFormat with ofAvi and ofMpg, where the value is the page index of the format tab control. TConversionSettings holds only Avi, Mpg, Audio and Advanced sections. The profile code writes MAIN/OutputFormat with a plain ternary: "AVI" or "MPG". On load, anything that is not "MPG" falls back to AVI. The audio codec list ends at acCopy = 8, with AudioCodecCount = 9. There is nothing for MP4, MKV or WebM, no quality-based rate control, and no Opus or FLAC.

I add a third page, ofMp4 = 2, so it stays aligned with the tab index. One page serves three containers, because the controls are the same for all of them. The container goes in TMp4Settings::Container rather than becoming three enum values. I keep it out of the MP4 section of the profile. Instead, MAIN/OutputFormat names it directly: "MP4", "MKV" or "WEBM". That way an older reader sees an unknown name and falls back to AVI. It also keeps one source of truth for which page and container are active. The ternaries in SaveProfile and LoadProfile become calls to OutputFormatName and SetOutputFormatByName. OutputFormatName and OutputFileExtension clamp a Container value that is out of range back to mcMp4. Other code that picks a file extension or checks "do not copy video" per page probably switches on OutputFormat today. I give it OutputFileExtension and OutputDropsVideo so every caller handles the third page, but those callers still need a look.

TMp4Settings mirrors the MPG section: codec index, rate control, Quality, VideoBitrate, FPS, aspect, Preset, 2-pass, DoNotCopyVideo, plus KeepSubtitles, which defaults to true. The text fields hold the localized "Auto" word. So SetDefaultVideoSettings_Mp4 has to fill them, and RetranslateAutoWords has to include all five, or a language switch leaves stale words behind. SetDefaultParams now resets MP4 between MPG and audio, and I update its comment to match. Quality scales and presets differ per codec, so I expose Mp4DefaultQuality, Mp4MaxQuality, Mp4Presets and Mp4DefaultPreset keyed by the codec index, and list builders for the combo boxes.

Audio is the subtle part. I append acOpus = 9 and acFlac = 10, which raises AudioCodecCount to 11. Some old profiles store the audio codec as a bare index. If LoadProfile keeps bounding those by AudioCodecCount, a stray 9 or 10 in an old file would suddenly mean Opus or FLAC. So I add AudioCodecIndexedCount = acOpus, and the numeric path uses that bound. New profiles must write the codec by name. Containers restrict codecs: WebM takes VP9 and AV1 with Opus, and MPG and AVI will not take Opus. That is why I add Mp4ContainerTakesVideo, ContainerTakesAudio and Mp4AutoAudioCodec, where "Auto" means AAC for MP4 and MKV and Opus for WebM. The UI can disable items that do not fit.

Edge cases I need to handle: a container name in mixed case or with whitespace, which SetOutputFormatByName trims and compares without case. A codec index out of range, for which Mp4VideoEncoderName returns an empty string. And "COPY", where quality and preset make no sense.

Tests should pin down several things. The profile must round-trip for each container name. Loading an old profile with a numeric audio codec of 9 must not yield Opus. Saving and reloading must keep the "Auto" fields and KeepSubtitles. On the window, selecting tab 2 must report ofMp4. Switching rate control to bitrate must enable the bitrate combo and 2-pass and disable quality. In WebM, the incompatible codec items must be disabled. The named controls tsMp4, cbMp4Container and cbMp4VideoCodec must exist.